A recording published into a folder that has the set-group-ID bit set should belong to that folder's group, the same way any other new file made there would. Today nothing checks this for recording publication. Users who share recording folders through a group rely on it, or others in the group cannot reach the file. The wanted outcome is that publication gets this right and a test keeps it right.

Recording publication already has tests showing that the file carries the ACL and permissions the destination gives new files, and that nothing stray is left in the folder. Group ownership has no test. The new staged publish code works out the group a new file should get through groupForNewFile: the folder's group when the folder has S_ISGID set, otherwise our effective group. That rule only shows its effect when the folder's group is not our effective group, so I want a test that proves it end to end through publish().

The test can only run as root, because only root can chown the destination to a group it does not belong to. I'll skip with KESTROVA_ROOT_CASE_UNAVAILABLE when test::runningAsRoot() is false, pulling those helpers in from the privileged fixtures header. As root, I chown the destination to uid 0 and test::kNobodyGid, chmod it to 02755, publish take.mp4 with no ACL, and stat the result. The test pins down two things: the file's st_gid equals kNobodyGid, and the folder holds only take.mp4, with no leftover policy, owner or staging file.